When a report is exported, a font name that contains a single quote or a backslash breaks the CSS in the table cells' style attribute. The font name then lets other styles leak in. Control characters in the name also end up in the output. Font names should always come out as a valid, quoted CSS family, the same way in table cells as in text elements.

EstiloCelda builds a cell's style by putting c.fuente.nombre straight between single quotes, as in font-family:'…',sans-serif. The name only passes through Xhtml, which handles XML entities and line breaks. It does nothing about CSS string syntax, so an apostrophe ends the CSS string early and a backslash starts a CSS escape. The text-element path in InformeAHtml has the same problem with Escapar. One shared helper should serve both: FamiliaCss in the other file. It first escapes quotes and backslashes with a backslash, drops characters below 0x20, and only then applies TextoXml. That order does not matter, because escaping for XML first would produce entities holding no quote, backslash or control character for the CSS pass to change.

In this file the cell style just calls FamiliaCss and then adds ";font-size:" itself. The bold, italic and underline pieces stay as they are. A test should check a name that has a quote, a backslash and a control character, and expect the same output from cells and from text elements.